When a caller hands the photo over to a rendering and no longer needs it, the finishing pass still wants the whole source picture. It reads only the width and height from it, but this forces the photo to stay in memory through cropping, margin, frame and text. That costs one full picture at the peak, and on large photos this is the difference between a rendering that fits in the machine's memory and one that is refused. The finishing pass should work from the source's size alone for a rendering that was not cancelled.

Today both Finalize functions, gt and plain, take the source Bitmap, the cancelled flag, the parameters and the tools. If the rendering was cancelled they return the source itself at its own size. Otherwise they call checkedInputs, which reads source.width() and source.height() into Sw and Sh and uses the pixels for nothing else. The gt version also hands off to plain::Finalize when plainPaths() is set. So the pixels matter only in the cancelled case, and a caller that wants to free the photo before finishing can't, because Finalize demands a reference to it.

I'll change checkedInputs to take the width and height directly. I'll add a Finalize overload, in both namespaces, that takes sourceWidth and sourceHeight and covers only the case that was not cancelled. The existing Bitmap overloads keep the cancelled early return and then forward to the size-only overload with source.width() and source.height(). The plainPaths() dispatch moves into the gt size-only overload, so both entry points still reach the plain reference. I'm keeping one body per namespace rather than adding an optional Bitmap pointer, because a sized call with a cancelled flag would have no picture to return. The header needs both new declarations, with the tools defaulting to {} as they do now.

The caller this serves is the rvalue renderDrawing, which can drop the photo before finishing. It probably has to handle cancellation itself and return an empty drawing, since no photo is left. A test should render every style, framed and unframed, once from a kept photo and once from a moved-in copy. It should check that the drawing, its size and the random seed match byte for byte, and that the moved copy ends up empty.